When SETDATE or SETTIME answers false today, the caller can't tell why. The value may be malformed or out of range, or the system may have refused to change the clock, for example for lack of permission. A program needs to tell these apart to report something useful. It also needs a way to check in advance whether a date or time would be accepted, without touching the clock.

Right now SETDATE turns the value into a civil date, either from a date with a positive julian or from text read by date_of_text. It rejects anything outside the clock's year range or not a real calendar day, then returns whatever clock_source().set_date gives. SETTIME checks the hours, minutes and seconds with two_digits and calls set_time with hundredths 99. Every failure becomes a bare false. I'll pull the validation into its own functions, settable_date and settable_time, and have SETDATE and SETTIME use them. That way "would this be accepted" and "set it" can't drift apart. A module-level string records the reason for the last refusal: "not a valid date", "not a valid time", or the clock source's own set_failure() text when the platform says no. On success the string is cleared. reset_machine_info clears it too, so tests start clean.

The test should cover several cases. 02/29/24 is valid and 02/29/23 is not. A year of 2100 is past the clock's range. 23:59:60 and 25:00:00 are both out of range. A month of 13 must give "not a valid date". Then, with the fake clock set to refuse, a valid SETDATE and SETTIME both return false and report its reason. I should also check that neither the date nor the time of day moved. Once the refusal is cleared, a successful SETTIME should leave the reason empty.